Menu handling is written as raw calls to SetMenuItem with magic numbers: attribute 2 for enable, int32 flags for on and off, and hard-coded group and item codes. Some of these come from a per-session event-code table and some from file-local constants. The codes should be defined once, shared across files, and the enable/hide/show operations should be readable calls that say what they do. Behaviour must not change.

ResetTheBench currently loops SetPositions over menu positions, calling SetMenuItem(group, position, kEnable, on), where kEnable is 2 and on is 1 or 0. The groups are kEventCodes.fileMenu, kEventCodes.secondFileMenu and kEventCodes.photoMenu, plus session.WorkbenchGroup. The counts are local constants: 13 workbench positions, 4 photo items and 6 file items. The same 13 is duplicated elsewhere for SetWholeWorkbenchMenu, and EventCodeTable is going away from the session header. So this file has to take its groups and counts from the shared menu namespace, meaning menu::kFileMenu, kSecondFileMenu, kPhotoMenu, kFileItemCount, kWorkbenchItemCount and kPhotoItemCount. It also has to call a named EnableMenuPosition wrapper instead of passing attribute 2 by hand.

I'm making the on flag a bool rather than keeping int32_t, because only enable and disable are ever passed here. The comment about SetMenuItem skipping positions a menu lacks still matters. The wrapper probably routes through SetMenuItem, but I need to check that, since the 13-position loop depends on that skipping for the workbench menu that has fewer items. The constant values must match the old ones: 102, 103, 107 and 13/4/6. A test should pin that ResetTheBench enables all file-menu positions and disables every workbench and photo position. The existing menu tests already check the new helpers against the raw numbered form.